On Windows, the plug-in editor reads the DPI of the host's window only when it opens. If that window is later dragged to a monitor with a different DPI, or the system scale setting changes, the editor keeps its old scale. It should follow the new DPI and ask the host to resize its window, unless the host has already given a scale of its own.

Right now the Win32 graphics code reads the window's DPI only through SystemScale. It uses GetDpiForWindow if that is available and falls back to the system DPI, with 96 counting as 1x. HandleMessage ignores DPI messages, so a later change never reaches the editor. I'll handle both WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3). I define them as my own constants because older headers lack them. The first message carries the new DPI in LOWORD(wParam). The second carries nothing, so for it I query the window again through SystemScale(window_). I pass the factor to the plug-in core's EditorSystemScaleChanged rather than resizing the editor here. Only the adapter can tell the host the new size, and only the adapter knows whether the host gave a scale that should win. I guard against a null Plugin().

The message should return 0 once it is handled. The header needs the two declarations, and the test window needs a way to send the message to its children. The CLAP test steps through DPI 144, 96, 192 and 96 again, with and without set_scale. It should pin down the sizes and the count of GuiResize requests, which probably also need checking for VST.